The DXF output code names its file-level constants without the k prefix that the project's style uses for constants. Examples are the dimension-style sizes and the fixed handle values. These names read like ordinary variables or types. They should follow the convention so the code is consistent and easier to read.

The header declares five inline constexpr doubles for the ISO-25 dimension style. They are DimensionTextHeight, DimensionArrowSize, DimensionExtensionOffset, DimensionExtensionBeyond and DimensionTextGap. Their values, 80, 80, 20, 40 and 20, are the sizes the pictures draw with. Another file has the same problem with its fixed handles, such as BlockRecordTable and FirstFreeHandle. Bare PascalCase names like these look like type names, and that clashes with the k-prefixed constant convention. I am renaming each one to its k-prefixed form and keeping every value and comment as it is. I am not wrapping them in a namespace or turning them into an enum. That would change more than the naming problem calls for.

This is a rename only, so every use has to move with it. That covers the arrow, text and extension-line drawing in the block writer and the $DIM* header variables. It also covers the handle uses in the tables and the $HANDSEED writing. Other users of the header probably exist and still need a check with a full build. No behaviour changes. The existing output comparison tests should pass unchanged, and that is the thing to confirm.